Our test sources are formatted by hand and it shows. In the utility screen tests the includes are out of order (the setup headers sit among the shell ones, and the local test helper comes last), some lines run well past the width the rest of the code keeps to, and the access labels sit flush left. The sibling test files have the same drift. Every small edit therefore drags in whitespace noise. I want these tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

The utility screen test file works, but its layout is inconsistent. The include block mixes orders: "setup/utility_screen.h" comes after "shell/pc_time.h", and "setup_test_util.h" sits at the end of the quoted group instead of in sorted position. The helpers `clickOption` and `box` are free functions written on one long line each. `private slots:` and `private:` start at column zero. The `fixedCommands_data` rows pack button, address and frame into a single streaming chain. A few assertions, such as the regular-expression check on the clock label and the `QTRY_COMPARE_WITH_TIMEOUT` on the local hour, are longer than the surrounding code allows. The erase, device screen and title editor tests have the same kinds of drift.

The cause is that nothing enforces the style. Each file was laid out by whoever wrote it. I don't want to hand-tidy this one file. Running the project's formatter over the test sources gives one answer for every file, and a formatter run later would undo any hand choices anyway. So I accept whatever layout the tool produces, even where it looks slightly odd.

Some of its output is odd. It breaks `<<` chains in the data tables between adjacent string literals, so the Reset and Save rows spread over three lines. The "asked all clocks" row splits after its first string literal. Free functions lose their one-line form. In-class bodies like `fromLatin` stay on one line.

The include reordering is the one change that could, in principle, affect the build. After sorting, "setup_test_util.h" comes before the shell headers and "shell/app_context.h" moves up. If any header relied on something included earlier, compilation would now fail. I need to check that each header, especially the test helper that supplies `child` and `xs`, includes what it uses. The erase test gets the same move of "setup_test_util.h", so the same check applies there.

Everything else is whitespace. I have to make sure wrapping never touches a literal. The "5 " address in the Restore User row keeps its trailing space, the Zone Numbers row keeps its empty address, and frames like "*! 516" plus `xs(28)` plus "#" stay byte for byte the same. Data row names must not change either, because QTest uses them to identify cases. The same care applies to the sibling files: `saveFrameTo`, `titleFrame5`, `saveFrame`, `resetFrame`, the `Rig` constructor's folder writes, and `clickSoon`'s single-shot lambda. Their expressions must stay identical while only the line breaks move.

No new test is needed, since behaviour should not change. The checks are these:
- Every test binary builds.
- Every existing case passes with the same row names.
- Running the formatter again over these files changes nothing.

That last check shows the files are actually in the enforced style rather than merely close to it.